Corrections that the parameter rules queue for the host can go out stale. An example is the low and high band frequencies being pushed back into order, or a band's solo being cleared when another band takes the solo. The value is queued and sent later, on the timer or the audio thread. By then the user or the host may have written the parameter again, or the related values may already be back in order. The stale correction then overwrites a newer, deliberate value. Only corrections that are still needed when they go out should be sent.

Today `queueHostChange` stores a value in `pendingParameterChanges`. The timer drains that queue and, for each host parameter, sends exactly what was queued. Nothing checks the value again at send time, and a later explicit write of the same parameter leaves its queued correction in place. That is why a stale value can overwrite a newer one. I want two fixes. First, a later write in `parameterChanged` drops whatever is still queued for that parameter. Second, just before sending, a virtual `reviseQueuedChange` gets to decide the value again, or to send nothing. The base sends the value unchanged, and the multiband processor re-reads the frequency pair, the threshold pairs and the solo switches as they are at that moment. The hard part is that sending a queued value itself goes through `parameterChanged`, so it must not drop the queue. A thread-id atomic, set by a scoped guard while draining, marks those sends. A plain bool would not work, because explicit writes from other threads in the meantime would still need to drop.

Draining moves into a `sendQueuedChanges` template, with stop and send callbacks, so the timer path and the audio-thread path can share it. The revise call runs on the sending thread, so it must be lock-free and must not allocate. Tests should cover three cases: a correction dropped by a later explicit write, a correction skipped once the pair is already in order, and the revised value used in place of the queued one. A further test should check that a queued send does not clear the entries behind it.